Importing a list file currently runs through a function in the list-file module. That puts the act of putting entries into the list and rewriting the store in automatic mode inside the file code. So the file module has to depend on the address list, the registry and the settings. The main window needs every list command, import included, to take one shared set of inputs. Import should behave exactly as it does today while sitting with the other list commands.

Today ApplyImportedAddresses lives with ReadListFile in the list-file header. It takes the backend, the list and the settings as separate arguments, plus the entries. It puts the entries into the list and drops blank ones. In automatic mode it rewrites the store from the list as one transaction, and it leaves nothing selected. Because of it, the file header pulls in address_list, registry and settings_store, though reading a file needs none of them. The new main window builds a ListContext holding the backend, the list, the settings and an optional undo history, and it hands that context to the list commands in store/list_commands.h. I'll move the import there as ImportAddresses, taking a ListContext and the entries, and drop those three includes from the file header. I'd rather not keep a thin wrapper in the file module, because the layering problem is the dependency itself.

Behaviour must not change. In manual mode ("Two") only the list changes, and duplicates such as a repeated "x" are kept. In "One", empty text and lowercase "two", the store is rewritten in exactly one committed transaction. An empty file empties the store in automatic mode. The tests pass a context built from braces with no history, so the history member probably defaults to null, and import must work without one. Callers need the new include: the import tests, the fuzz-style ImportOnce driver and, probably, the main window, which still needs a look. The existing tests already pin down the filtering, the selection of -1 and the commit counts, so I only re-point them at ImportAddresses.